When the program is killed while it is saving one of its data files, the temporary file it was writing stays in the data folder as "{name}.{pid}.tmp", and nothing ever removes it. Over time these leftovers pile up beside the real files and confuse anyone looking in the folder. Such leftovers from processes that no longer run should be cleaned up. Temporary files of an instance that is still running and writing must stay untouched, and so must any file that merely looks similar. A failure while cleaning up must never stop the program.

Today `write_data_file` writes the bytes to `folder / (name + "." + pid + ".tmp")`, renames that file over the target and syncs the folder. Its own failures are handled in the `if (!written)` branch. A process that is killed between the write and the rename gets no chance to tidy up. I need a routine, `remove_stale_temporary_files(folder, names)`, that lists the folder through `file_ops().list_folder` and removes the temporary files of the given data files whose writer is gone. If the listing fails, it just returns. Each removal goes through `best_effort`, so a file it cannot delete is skipped quietly.

I could delete every `*.tmp` for the named files. But a second running instance may be in the middle of a write, and taking its file away would make its rename fail. So I parse the pid out of the name and call `process_exists`. The parse is strict. The entry must start with the name followed by a dot and end in ".tmp", with at least one character in between. That middle part must parse completely with `std::from_chars` into a `uint32_t`, and it may not have a leading zero unless it is exactly "0", because that is the only spelling `std::to_string` gives. Anything else, such as a user's "a.ini.007.tmp" or a number too big for the type, is not ours and stays. To keep the writer's spelling and the reader's in step, I move the name building into one helper, `temporary_name`, and `write_data_file` uses it. If a pid has been reused by an unrelated process, the file stays. That only postpones the cleanup.

The header gains the declaration and `<initializer_list>`. Where this gets called, probably once at startup for the data folder's files, still needs a look. A test with fake file ops should check four things. Entries of dead pids are removed. Entries of live pids and of the current process stay. Other names, leading zeros, empty or non-numeric pids stay. Failures to list or to remove are ignored.